When a picture referenced from a form description changes, the build does not pack the form again. Today it only knows about the description file itself. The packer should be able to write, on request, a make-style dependency file that names the packed output and every file read for it: the description and each picture, each listed once, with absolute paths, and with spaces, '#' and '$' escaped. The rule file must not be written when packing fails. A rule file that cannot be written must stop the run before the existing output is touched. The command line gets an optional third argument for this.

At present PackFormFile takes an input description and an output path. It resolves pictures beside the source, reports failures with the file name and line, and never leaves a half-written output: a failed run keeps the previous form.bin untouched and leaves no stray files in the folder. The command line accepts exactly two arguments and prints "usage: formpack <input.txt> <output.bin>" otherwise. The build therefore knows only the description as an input. Editing a picture it pulls in through `file "..."` leaves the packed form stale.

I want an optional third path, so the call becomes PackFormFile(input, output, depfile) and the tool's usage becomes "<input.txt> <output.bin> [<output.d>]". The packer already opens every picture while building the stream, so it is the one place that knows the exact set of files read. Having the build scan descriptions on its own would duplicate the parser and drift from it. The rule is make syntax: the output path, a colon, then the description followed by each picture in the order first met. A picture referenced twice is listed once.

The escaping needs care, because these paths come straight from the filesystem. A space becomes backslash-space, '#' becomes "\#", and '$' is doubled. That applies to the target as well as the prerequisites. Paths must be absolute. The build probably passes absolute ones anyway, but a relative input has to be made absolute against the current directory at pack time, not left relative to wherever make runs. Picture paths are joined onto the description's folder without normalising, so "../banner#2.jpg" stays as folder/../banner\#2.jpg. That still names the right file and matches what was actually opened.

Ordering matters for the failure guarantees. If parsing or a picture fails, no rule file is written. The rule file is written through the same temp-then-rename scheme as the output, with a ".tmp-<pid>" name. It is committed before the output is replaced, so if it cannot be created the run stops with "cannot create <path>.tmp-<pid>: No such file or directory" prefixed by the input name, and the previous form.bin is still there. Writing the rule first means a successful output is never paired with a stale rule. The main function has to accept two or three arguments, keep exit code 2 for anything else (including four), and pass the third through.

For tests, I extend the failed-run test: a broken description with a rule path leaves only form.bin, still reading "previous". A rule path in a missing folder gives the exact message and also leaves the output alone. A new test builds a folder named "my form" with a "two pictures" subfolder holding "sea $1.jpg", plus "banner#2.jpg" one level up, referenced twice and once. It checks the exact rule text with every escape and the single listing, and checks that the output still reads as a form stream. Another test changes the working directory to the fixtures, packs "sample_form.txt" by relative name, and expects absolute paths for it and pictures/stub.jpg. I need a small ReadText helper for these.

On the command line, I check the new usage text and that a plain two-argument run still leaves only form.bin. I also check that a three-argument run exits 0 silently with a rule starting with the output path and a colon, and that four arguments exit 2.